Screen-sized pictures take many page faults when they are first drawn. Their pixel storage is zeroed memory from calloc, so each small page faults in on its own, and a full-screen picture of several megabytes costs about a thousand faults on first touch. Large pixel blocks should be backed by huge pages where the system allows it, so a screen costs only a couple of faults. Every block must still come back zeroed, small or large, and a picture made again after one is freed must be transparent again.

Today ZeroedAllocator hands every request to std::calloc and frees with std::free. Large calloc blocks are fresh pages that the system zeroes on first touch, so a picture drawn over whole is written once and not zeroed first. The pages are small, though, which means a 1242×2208 RGBA buffer takes one fault per small page. I want blocks of 2 MB or more mapped on their own, aligned to 2 MB and advised with MADV_HUGEPAGE. I could ask calloc for a larger block, but it gives no control over alignment or advice. Blocks under 2 MB stay on calloc, where huge pages would gain nothing.

The mapping is mmap of the length plus one huge page, after which the unaligned head and tail are unmapped. The length rounds up to whole huge pages only when that adds at most a quarter of the request. Otherwise it rounds up to small pages, and the aligned start still gets huge pages where they fit. Because freeing must recompute that length, deallocate needs the byte count. The allocator has it as n, so deallocate passes n*sizeof(T). allocate has to check n*sizeof(T) for overflow, and allocatePixels has to guard length+kHugePage against SIZE_MAX. The madvise is only a hint; if it fails, the block is still ordinary zeroed memory.

The test should cover sizes on both sides of 2 MB: 2 MB minus 4, exactly 2 MB, 2 MB plus 4, the two screen sizes, and 3 MB. For each it should check that blocks of 2 MB or more start on a 2 MB boundary, that the bytes read zero including the last one, and that a block holds what is written to it. It should also check that Image::create after a freed, filled image yields transparent pixels again.